When a location names a named pipe, asking the source cache for that location's text hangs until something writes to the pipe, which may be never. The same path also opens folders and devices as if they were files. A location can point at any path, so the cache should give empty text for anything that isn't a regular file, and answer at once without blocking.

Today readLines in the source cache opens the path with std::ifstream in binary mode and reads everything through istreambuf_iterator. For a FIFO, that open blocks until a writer shows up, so textOfLines can hang for good. A folder or device gets no special handling either. I want a small reading helper, readRegularFile, that stats the path and refuses anything not S_ISREG, reporting whether it was a folder or some other non-regular file. Between the stat and the open, a pipe could take the file's place, so I open with O_NONBLOCK as well. I also use O_CLOEXEC, retry reads on EINTR, and close the descriptor on every path. readLines then returns no lines when there are no bytes and keeps the UTF-8 sanitising and splitLines as they are.

The test makes a fifo with mkfifo in the fixture's directory, and also uses the directory itself. For each path it calls textOfLines on a background std::async with a 10-second wait, and expects an empty string. If the call does hang, the test records a failure and opens the pipe for writing with O_NONBLOCK to release the reader, so the suite never hangs.